The run engine's test for reading options once versus afresh per file only covers attributes. The date settings are also meant to be read afresh for each file, but nothing checks this. A date changed partway through a run should apply to the files that follow and leave the files already handled alone.

The existing test `MaskIsTakenOnceButOtherOptionsAfreshPerFile` starts from `MarkArchive()`. At the first callback it flips `archive` and `hidden`, which has no effect because the mask was taken at the start. At call 2 it turns `setAttr` off, and that applies from the third file on. Date handling is never exercised, so `dateChange` is left as it was. The time-assignment code is being split so that `TimesToAssign` receives the requested times ready-made, built by `GivenTimes`, instead of building them from the options itself. That creates a real chance the requested times get computed once up front alongside the mask. The test has to show that the date follows the "afresh" rule, not the "once" rule.

I use `DateChange::SetSelected` because it is the simplest path, with every time taken from `date` and `time`. At call 2, alongside `setAttr`, I change `date` from 2004-03-10 to 2005-04-11. Then I assert with `GetModifiedTime` that the second file carries the old date and the third carries the new one. The third file also checks that turning `setAttr` off does not stop the date from being written. `time` is left at its default, and that probably yields exactly midnight through the DOS form, so `EXPECT_DOUBLE_EQ` against `EncodeDate` should hold. The first file needs no date assertion, because the second file already covers the unchanged value.